POCSAG reception drops messages on noisy inputs. High-frequency noise makes the level detection chatter, and one early negative spike holds the threshold down. Messages padded with zero bits also end the transmission too early. Better decoding is wanted behind decoder options, while the classic behaviour stays available.

Right now processPocsagBuffer dithers the samples and hands them straight to measureRuns. That Schmitt trigger keeps the negative peak without decay, so noise above the data band and a single early spike distort the thresholds. After that, trackBitLength ends a transmission on any run longer than 20 bit lengths. A long stretch of zero bits inside a message makes exactly such a run. I want to read context_.options once and pass the relevant choices down. When inputFilter is set, a low-pass runs after dithering and before measureRuns, and measureRuns gets the same flag so the negative peak decays too. The filter corner depends on state. While Hunting it stays at the fixed hunting corner. Once a preamble has fixed samplesPerBit, it follows the measured rate.

pocsagBatchAwareEnd goes to trackBitLength. The whole options object goes to runCodewordLayer, so the codeword layer can end a transmission when no sync codeword follows a batch. Every new parameter defaults to classic behaviour, so other callers keep working. Tests should check that decoding with default options is unchanged. They should also check that a zero-padded message survives with the batch-aware end. And they should check that changing the corner does not produce a spike in the output.